The simulated exchange draws each instrument's candle walk on its own, so the pairwise correlation of bar moves stays near zero. Code that holds several positions can't be tried against a market that moves together, as real crypto markets do. The simulator also has no funding-rate history for perpetual swaps. I want an opt-in, seeded market-wide move with a chosen standard deviation, added alike to every instrument and every bar size. Without it, candles must stay exactly as they are today. I also want deterministic funding settlements every 8 hours that the exchange serves. Both need tests that fix their properties.

Today `walk` seeds its generator from the seed, the instrument id and the bar code, so each instrument's moves are independent of every other. `SeriesShape` covers drift, gaps, duplicates, flat bars and wide bars, but has nothing shared across instruments. Every instrument therefore lives in its own market. The mean pairwise correlation of returns over the 15 known instruments should come out near zero, and a test ought to say so for both the default shape and `drift = false`.

The shared move has to be a function of the seed and of time alone, so that every instrument and every bar size sees the same thing. One obvious route is a shared stream indexed by bar, but then a 5m walk and a 1H walk would disagree. Instead I draw one move per UTC hour and one per UTC day, counted from the epoch. Each move lands on the bar in which its period begins. That keeps it additive across bar sizes. A 2H bar carries the sum of the two hourly moves that the 1H bars saw. A 5m bar carries a move only when it opens on the hour. A 1H bar that opens at midnight carries both an hour move and a day move, so its spread is √2 times the setting. Because these are jumps at the start of a period rather than a spread over it, a walk without drift stays a martingale, and the header comment should say so.

I test this through the difference between two walks. With drift off, the walk's own draws don't depend on `marketMove`, so the moved bar's return minus the plain bar's return isolates what the market added. The closes are rounded to ticks, so each comparison needs a slack. Both closes lie within half a tick of the unrounded ones, so the slack is scaled by tick over price for both walks, plus a small constant. BTC goes first so that its fine ticks set the reference hourly values the other instruments are checked against.

Edge cases. Bar open times can fall before the epoch, so the first period at or after an open time must round up correctly for negative values. That calls for a helper that doesn't trust truncating division. The setting needs a ceiling: a bar's shared moves must stay far from −100 %, so the command-line option is capped. `walk` should take the whole shape rather than a bare drift flag, and `series` has to pass it through.

For the tests, four things matter about the correlation. Mean correlation is below 0.02 in absolute value without the move. It is above 0.2 with a 0.01 move, with and without drift, on every bar code. A 0.002 move gives a weaker bond than 0.01. The shared move also has to be identical per hour across instruments and across 1H and 5m, and zero on non-hour 5m bars. Over 40 seeds the hour and day moves should have a standard deviation within 12 % of the target, more than 400 samples each, and a mean within four standard errors of zero.

Funding history is separate. Settlements fall every 8 hours on the UTC grid, newest first, the newest at or before now. Each rate is a function of the seed, the instrument and its time, so a smaller count is a prefix and a later now only prepends. Rates have eight decimals, a count is capped at 100, zero gives nothing, and nothing comes from before the epoch: a now of 16 hours yields 3 settlements. The levels stay between 0.00001 and 0.00019 and differ across instruments. The exchange endpoint, with its own query checks and its own budget apart from candles, gets tests elsewhere.